The log's find bar keeps a record of every match it finds, so a common word searched in a large log takes memory that grows with the number of hits. It should keep only a small, fixed amount of state however many matches there are. Enter and Shift+Enter must still step through every match in order. That includes several matches inside one record, stepping across records, and wrapping at either end. When new rows arrive, the count should update and the current match should keep its place, so the "current/total" label stays correct.

Today the bar holds a std::vector<LogMatch> of every match in the rows shown, with m_current as an index into it. matchCount() is the vector's size, and moving next or previous just steps that index. This is simple, but a find for something common across a large log builds a vector as long as the hit count. The log itself is built to stay bounded, with old blocks able to move to a file past a memory limit, so the find bar is the piece that defeats that.

What I actually need to keep is small. I need the total, which records hold a match (one bit per record, using the RowMap already used for rows), the current LogMatch, and its ordinal position for the "i/n" label. Next and previous then look forward or backward from the current match when asked. For that, findInLog has to stop returning a vector. It should take a visitor callback, a starting LogMatch and a last record, so a caller can count without storing anything and can resume from just past a given position. I considered keeping the vector and capping it, but then the count is wrong past the cap and navigation breaks. Finding on demand from a known position avoids both problems.

The navigation has edge cases. A record can hold several matches, so "next" must first look further within the current record (from at + 1) before moving to the next marked record. "Previous" needs the last match that starts before the current offset, or the last in the record when there is no bound. Both must wrap: past the last match back to index 0, and before the first back to the last. The index has to follow these moves without a full recount. New rows arriving in a burst go through the existing m_research timer. The recount must keep the current LogMatch and its index rather than resetting to the first match. A stale flag covers rows changing while the bar is hidden, so it recounts when shown rather than on every append.

Other callers of findInLog have to move to the callback form. The endpoint log tests can gather matches through a small helper. That makes LogMatch comparison by == handy, so LogMatch probably needs an equality operator. Those tests should also check a find started just after a match within its record and bounded by a later record, to pin the from/last semantics. The log-pane benchmark should time find the way a user gets it, by typing into FindText on a bar and reading matchCount(). Since the bar then scrolls to the current match, the view has to be sent back to the end before the flood measurement.

In the view test I change the notice to hold "hello" twice, which raises the counts by one. I then drive a sequence of Enter and Shift+Enter presses that moves within the notice, across records, wraps forward to 0 and backward to the last, and checks currentMatch() after each. After appending a received "hello" while the current match is third, I wait for the count to reach 5 and expect the label to read "3/5". Two more Enters should give "5/5".

The filter checks follow from the extra records. OnlyMatching shows 4 rows, ShowExtra brings 5 rows and 6 matches, and the log holds 6 records after hiding rows.